Saving the design or a remark file follows any symbolic link at the chosen name. In a sticky folder that anyone may write to, such as a team's drop folder, another user can create plan.Vqd or 说明.Dsc as a link to one of the saver's own files elsewhere, and 另存为 or the remark save would then overwrite that file. This should not happen. The save should follow a link only where the system itself would follow it for that user, and this rule should apply to the administrator too. When a save is refused, the user is told why, the target file keeps its contents, the link stays in place, no temporary file is left behind, and the design is still marked unsaved.

As far as I can tell, the window's saves go through the shared file-writing path. That path already refuses anything that is not a regular file (pipes, sockets, devices, link loops). It does follow links, though, and it does not ask who made the link or what kind of folder holds it. The rule I want matches the kernel's protected-symlinks guard. In a sticky, world-writable folder, a link is followed only if the saver owns it or the folder's owner made it. Links in any other folder are followed as before. The administrator is bound by the same rule, because root is exactly the user most at risk from a planted link.

I could resolve the link myself and then check the file it points to. That would not catch the case where the link names a file that does not exist yet, where the save would create it. It also would not catch a chain of links whose first link is another user's. The decision has to look at the link itself: its owner, plus the sticky bit and owner of the folder it sits in. I will pin down that logic in the file-level tests with each case: another user's link, an absolute link, a link to a new file, a chain, the saver's own link, the folder owner's link, a link in a non-sticky folder, a link in a folder owned by the saver, and root saving through a bait link.

This test file covers what the user actually sees. I am adding a KeptFiles test that runs only as root. It creates a sticky 01777 drop folder and places two links owned by uid 65534 in it: plan.Vqd pointing at notes.txt and 说明.Dsc pointing at notes.Dsc. It then types a customer name and a remark and saves through each link, mnuFileSaveAs and mnuDscSave. The refusals should come as 1334 and 1344.

One edge case is the overwrite question 1332. It appears only when the name shows up as an existing file. Since the system may hide what another user's link points to, I choose the expected codes through replacesAFile instead of assuming either way. After each save, the test checks three things: the target's bytes are unchanged, the link is still a link, and designDirty is still true; after both saves, it checks that the drop folder holds only the two link names, with no temporary file left over.

I am also switching the watchdog in the write-only-its-file test from an explicit 30 to the default construction. The other suites are moving their waits onto a common hang guard, so per-test timeouts should not drift apart from it.